Ordering items that hold only plain Russian and English letters, digits and blanks still needs a collator to be built. That costs more than ordering a whole English text's items. These common items should be keyed and ordered without any collator. The order must stay exactly what the collator gives, "ё" included as a letter of its own.

Today appendPlainKey is a member of Alphabet. It reads rank and upper tables inside Alphabet::Collator, and rankPlainLetters fills those tables by probing the ICU collator at run time. It sorts the plain characters and checks their primary weights, their case at the tertiary level, and contractions. So even a run over plain items builds the collator first. Checking the collator at hand is cautious, but it puts the expensive part right on the path I want to make cheap. Instead, I fix the alphabet in a table built once: the blank, the digits, а through е, then ё, then ж through я, then a through z. Each upper case letter shares its lower case rank and is marked upper. appendPlainKey becomes a free function and appends nothing for an item that is not plain. The ICU set headers and the rank fields on Collator can go. Callers that now call it through an Alphabet still need a look.

Because the table is now an assumption rather than something checked, a test has to hold it to ICU. It takes every plain character, alone and followed by each other one, with both cases, ё and Ё, and the full block from 0x410 to 0x44F. It asserts that each is plain and that ordered() matches the order of the collator's sort keys. That comparison helper should order items by their keys, with ties broken by the text, so equal keys cannot depend on input order.